The Review changes dialog builds its summary and per-file detail text inside the main window's click handler. That text can only be checked by driving the whole window through a save. The summary and detail text should be produced from a save plan and a code page alone, so a unit test can pin down the exact wording, line numbers, encoding, skipped files and the stop message.

Today TMainForm::ReviewChangesClick walks plan.files, skips files whose changed flag is false, and writes each changed file's native path. When changedOnDisk is set, it appends a "changed on disk since it was read" note. Each KeyLineChange becomes two lines: the one-based line number, right-aligned in five columns, then "- before", and then a blank number column with "+ after". Cell text is decoded through CellText with the document's code page. If plan.error is set, a "Save all stops here" line follows. The summary counts changed files out of all files, plus key lines, with Counted. None of this can be tested without a window. I'm moving it unchanged into a free function in ui/views that returns a summary and details pair, and the handler only calls it and passes both to dialogs_.review. A small struct with two strings keeps the dialog call unchanged.

The test should build a plan with one changed file marked changed on disk and one unchanged file. The changed file gets a small line index and one of five digits, so the width-5 padding and the +1 are fixed. It should use windows-1251 bytes so the decoding to Cyrillic is checked, keep a trailing space in the after text, and set an error string. It should then assert the exact summary and details strings, including the blank separator line after each changed file.